Changing a DeMorgan or CAST node to a kind that cannot keep its DeMorgan or CAST parents, such as a CPT or a truth table, currently builds the new table as if every dropped parent sat at its first outcome. A child C with a parent A therefore gets A's "True" column instead of C's own prior. That can make evidence already set on C impossible, so belief updating fails. After the change, the new table should reflect the node's own prior, and existing evidence should stay usable.

Today setNodeType builds the converted definition through VRN_nodeDef::CreateConverted while every arc is still in place. It then removes the arcs the new kind refuses and lets the table shrink. Removing a parent apparently keeps only that parent's first-outcome slice. For a DeMorgan node with prior 0.15 and weight 0.6 on A, the CPT therefore becomes (0.66, 0.34), A's "True" column, where the node's own model says the prior (0.15, 0.85). The truth table case is worse, since it can end up deterministic on the wrong outcome. Evidence C = False then probably becomes impossible.

I keep the first build with all arcs, because it proves the conversion succeeds before anything is touched. When the old type is kDefDemorgan or kDefCast and keepArcs is false, I walk parents_ backwards so positions stay valid. I remove each arc whose parent type VRN_nodeDef::IsArcAllowed refuses for the new code. If any arc went, I build the converted definition again from definition_, which now has fewer parents, so the DeMorgan/CAST model itself collapses to its prior. That second build has already succeeded once, so a null result can only mean memory, and I throw std::bad_alloc. The keepArcs path is left unchanged because it is the one the dynamic-network copies use.

Separately, VRN_FollowOutcomeIds now gets each old outcome's position among the new ids, or -1 where it is gone, and not just the ids. The likely reason is so that followers such as equation literals can tell where an outcome lands; I still need to check its other callers. The test should convert a DeMorgan child with evidence to both kDefCpt and kDefTruthTable. It should expect no parents, the prior (or 0/1) as the table, and UpdateBeliefs to succeed.